Today, when the desktop session ends (logout, shutdown) or someone sends `kill` (SIGTERM or SIGHUP), the program dies without doing what a normal close does. Unsaved work is not written to the autosave copies, and the next start may not offer to restore it. Settings may be lost. The program should treat these signals as a close that cannot be refused. It should ask nothing, keep the unsaved work offered for the next start, and end cleanly even when a dialog is open or start-up has not finished.

The application's OnInit installs the message box, the language question, starts the main window and then the update check and crash-recovery lock service. Nothing reacts to termination signals, so the default action simply kills the process. I want a handler installed early in OnInit, before startUp, and removed first thing in OnExit. It forwards the signal number to a member, onEndSignal. That member logs the signal and, if a main window exists, hands the work to MainFrame::endSession. endSession decides between Close(true) on the main loop and an autosave-then-_Exit path when a modal loop is active.

The awkward case is onEndSignal when there is no main window, either during start-up or after it is gone. There is nothing to keep then. If the active event loop is the main one, ExitMainLoop is enough. Otherwise no loop or some nested loop is running, probably a start-up dialog such as the language question, and exiting the main loop would not return. So I call std::_Exit(0) there rather than running destructors from an unexpected place. I need to check that the signal installer delivers the callback on the GUI thread, not in the raw handler, since wxEventLoopBase::GetActive and logging are not async-signal-safe.

Two smaller start-up points belong here. The X display probe now keeps its connection open so a plain Xvfb does not reset between the probe and the toolkit. OnInit therefore releases it first, once wx has its own connection. Engine warm-up moves out of the frame's constructor into frame->startEngines(), which runs after startUp returns a frame. A test should send SIGTERM with unsaved work, both with and without a modal dialog open, and check that the autosave copy is offered on the next start.